The fuzz targets share a small assertion helper that is a function-like macro named `Check`. That bare name sits in the global macro namespace of every fuzz target that includes the header. Any function, method or local named `Check` in project code that a target pulls in, such as a `CheckFile`-style helper or a future `Check()` member, is silently rewritten by the preprocessor and breaks in confusing ways. The assertion should have a name that cannot collide with ordinary identifiers. Every fuzz target should keep reporting failures with its own file and line, exactly as now.

Today the shared fuzz header defines `Check(ok)` as a macro that expands to `::zhidu::FuzzCheck((ok), __FILE__, __LINE__)`. It is a macro on purpose: the comment says it is so the file named is the target's, and that has to keep working. The trouble is the name. `Check` is a plain CamelCase word, just like the project's functions. Once the header is included, the preprocessor replaces any later `Check(` token in the translation unit. That covers project headers included after it and any member call spelled `obj.Check(...)`. The helpers in these targets are named `CheckFile`, `CheckRead`, `CheckLines`, `CheckVerdict` and so on, which shows how close the naming already comes to a clash.

I could turn `Check` into an inline function with `std::source_location` and drop the macro. That would change how the file and line are captured and touch the `FuzzCheck` signature, which is more than I need. I could also `#undef` the macro at awkward spots, but that is brittle. The simplest fix is a conventional all-caps, prefixed macro name, `FUZZ_CHECK`, that keeps the same expansion to `::zhidu::FuzzCheck((ok), __FILE__, __LINE__)`. All-caps makes it plain that it is a macro, and the prefix keeps it out of the way of normal identifiers.

Every call site then has to move to the new name. In this file that means the checks in `CheckFile`: no error and no NUL in the text, the end-mark position, the unconverted and converted branches, the re-decode of a marked prefix, and the `StartsAsGbk` cuts. It also means the assertions at the end of `LLVMFuzzerTestOneInput`. The other fuzz targets, covering reading and lines, packed texts, standard form and search, and question and verdict, need the same rename. I keep the old `Check` name out of the header entirely, with no alias, so a missed call site fails to compile instead of lingering. A few calls that already ran long get rewrapped, and continuation lines get re-indented for the longer name. The conditions themselves stay byte-for-byte the same, so nothing about what is checked changes.

There is no new behaviour to test. What matters is that every fuzz target still builds and that a failing condition still reports the target's own source file and line, because the macro still expands where it is used. A quick run of each target over its corpus should show they behave exactly as before. I should also grep the project for any remaining bare `Check(` that relied on the macro.